The main window and the grid widget still talk in the grid's old terms. They pass row numbers, integer button codes (1, 2, 4), modifier bitmasks, scroll-bar codes (2 and 3) and bare integers for the screen split. Key presses are forwarded separately just to track modifiers. This makes the window code hard to read. It also ties the highlight to a row position instead of to the person in that row. The window should instead deal in persons and in Qt's own mouse-button and modifier types, so the highlight always follows the same individual.

Today `MainWindow` has the grid and the session exchange row numbers throughout. `highlightRow(row)` clears the selection when the row is 0. Otherwise it calls `selectRow(row)` and sets the scroll bars with the magic `3`. `rowPressed` passes the row, a button code and a mask. The handler calls `mouseDown(row)` for button 1 and sets scroll bars to `2`. `onRowReleased` takes five ints, reads `m_view->Row()`, and hands the button, mask, x in twips and row to `Session::mouseUp`. Modifier keys travel by their own path: `modifierKeyDown`/`modifierKeyUp` are forwarded into `m_session.interaction()`. That is why the session exposes a mutable interaction at all. `setTextSize` remembers the row before resizing and reselects it through `SelectGridRow`.

The root problem is that the row is treated as the identity of what is highlighted. A row is only a position; the person is what every command acts on. Re-selecting "row 5" after a text size change is fine only as long as row 5 still holds the same individual. I'd rather not depend on that. So the grid widget should be the single place where persons and rows meet. Its signals should name the person, and it should find the row for a person itself. The session then announces a highlighted person, and the window passes that person on to the view.

With that in place, `highlightPerson` no longer special-cases 0. The view's person-showing call clears the selection when the person has no row. `setTextSize` asks the session for `highlightedPerson()` and re-highlights that person if one is set, instead of caching a row. The release handler receives the person, a `Qt::MouseButton`, `Qt::KeyboardModifiers` and the column, and passes those straight to `mouseUp`. The header click still goes through `headerClick(xTwips, col)`. The early return when `currentRow()` is 0 stays, so a click below the last row with nothing highlighted still leaves the status line alone. Because the modifiers arrive with the release, the separate key forwarding can go. The session can then offer only a const interaction. The press handler no longer needs to call `mouseDown`. It just restricts the scroll bars and hides the highlight.

I'll replace the scroll-bar integers with a small enum in the view header, either vertical only or both, rather than documenting the meaning of 2 and 3 in a comment. The split gets the same treatment. `applySplit` takes a `ScreenSplit`, and the browser controller's `applySplit` returns a plain rect. The stored `m_screenSplit` setting stays an int, though. At load I convert it with `screenSplitOf`, and an unrecognised stored value simply skips the placement. That keeps the guard the optional return used to provide, but at the boundary where bad data can actually come in.

Alongside this I'm normalising the names the window calls. `Row` becomes `currentRow`, `ColWidth`/`setColWidth` become `columnWidthTwips`/`setColumnWidthTwips`, and the settings calls and fields are lower-cased (`loadGridSettings`, `columnWidths`, `textSize`). The view, the session header and the settings code have to change with this. So do any tests or other callers of the old names, which still need a look.

Tests should pin down several things. Changing the text size keeps the highlight on the same person. A person-highlight signal for someone with no row clears the selection. A release carries the real modifiers into `mouseUp`, and a release with no current row does nothing. Pressing on the grid leaves only the vertical scroll bar, and highlighting a person brings both back. Finally, an out-of-range stored split leaves the window where it is.